Several files, the DNS-server parsing tests among them, no longer match the project's configured code formatter. Running the formatter over the tree rewrites them: QTest::newRow chains are rewrapped, long nft and nmcli argument lists are rebroken, and a one-line helper is collapsed. Whoever formats next gets unrelated churn in their diff, and any format check fails. Bring these files in line with the formatter's output so they are left unchanged when it runs. Behaviour, test data, expected outcomes and parsed DNS addresses must all stay exactly as they are.

The data functions in tst_DnsServerParse build their rows as QTest::newRow chains. Each linuxTools_data chain streams a tool name, the captured output, an expected VpnDnsLookup outcome (Found, DnsNotFound or AdapterNotFound) and the expected address. The line breaks in these chains are hand-placed. The "adapter name in other letter case" row in ipconfig_data puts its chain on a new line. The resolvectl rows break before the first operand in some places and not in others. The "nmcli: device named TOVRAVPN" row squeezes the expected outcome onto the same line as a long output literal. None of this matches what the configured formatter produces, so running it rewrites the file.

The cause is probably that these rows, and the companion files, were written or edited without being run through the formatter. The fix is to accept the formatter's own output rather than tidy by hand. Hand edits would just drift again, and the point is for a later formatter run to be a no-op.

Where a chain's operands don't fit next to the newRow call, the formatter stacks them under the first <<, with the outcome and address sharing the last line. Short rows such as "resolvectl: first IPv4 server of the link" get a single continuation line instead.

The other files need the same treatment, and none of them changes behaviour.
- In the nft-based backend, the hasSublayer call is rebroken at the .run member access. The nmcli and "list chain" argument lists are rewrapped after the assignment.
- The quoted helper collapses to one line.
- The "dport" rule string has its .arg calls split onto separate lines.
- The RoutePrint fixture in the route-print test is realigned after the = sign.
- In the WFP filter test, the expected call list and the "filter 3" and "filter 4" rows are rewrapped.

I won't touch anything the formatter doesn't ask for.

The real risk in a pure reformat is a silent change in meaning, so I check a few things:
- String literals that are adjacent and rely on concatenation must stay adjacent. These include the multi-line ipconfig Lines arguments, the nmcli output split across "...GENERAL.CONNECTION:w\n" and "IP4.DNS[1]:192.168.1.1\n", and every line of RoutePrint. No comma or << may slip in between them.
- The order of streamed operands in each newRow must be unchanged. A swapped outcome and address would still compile but test the wrong thing.
- In the nft code, the chained .arg calls must keep their order, because the first .arg fills %1 with the protocol and the second fills %2 with the port.
- The argument lists must keep every element in the same position.

No new test is needed, since nothing observable changes. The existing data-driven tests are the check. ipconfig_data, linuxTools_data and the WFP addFilters_data rows should produce the same row names and the same expected outcomes and addresses. For example, "resolvectl: server with port" should still expect 10.8.0.1 and "nmcli: no VPN" should still expect AdapterNotFound. Beyond the tests passing, I'll run the formatter again over these files afterwards and confirm it reports nothing left to change. That idempotence is what this work is for.